The period tests for `periodo` are split into two tests that repeat the same pattern: compute a range, compare its start, then compare its end, with the reassignments written out by hand. When one assertion fails, the message does not say which count and unit were being checked, so the failing case has to be found by line number. I want these expectations turned into one table-style test that covers the same days, weeks, months and years cases, and that names the case on failure. The test should also be easy to extend with new periods.

Today `WeeksRunMondayToSunday` and `DaysMonthsAndYears` each call `periodo(n, unita)`. They unpack the result with a structured binding the first time and with `std::tie` after that. Each start and end is compared with `Value(giorno(...))`. There are five cases: one week and two weeks around Thursday 7 March 2024, three days, two months, and two years. The two-years case carries a comment saying the period covers last year and this one and runs forward like the others. An `EXPECT_EQ` that fails here reports only the two compared expressions, their values and the line. Since the calls look almost the same, it is easy to lose track of which `periodo` call produced them.

My plan is to put the five cases into one local array of structs holding `n`, `unita`, `inizio` and `fine`. I loop over the array and stream `n` and `unita` into each failure message. Every expected date, and every count-and-unit pair, stays exactly as it is now, so the test checks the same behaviour with less repetition. I could add a parameterized fixture instead, but that is heavier than this needs, and the `Periodi` fixture already supplies the fixed clock. The two useful comments stay on their rows: weeks run Monday to Sunday, and the two-year range goes forward. A short note above the test explains that `unita` runs from 1 for a day to 4 for a year. It also says that a period of more than one unit reaches back from today's unit.

`EndOfFebruary` and the rest of the file do not change. I need to check that `giorno` returns a `DateTime`, because the struct stores that type directly and the loop wraps it in `Value`. The test should still pin down the week boundaries, the month-end of April, and the span from 2023 to 2025.